Ingress statistics on the per-packet data path do more work than they need to. Each packet written to the TUN device is classified again from its sub-packet type, and every per-call counter subtracts one from the call id. Per-call and per-kind totals and the report must stay the same.

Today both `handle_full` and `handle_compressed` call `stats_ingress_rtp`. It runs `stats_kind_of(type)` to pick a kind, and `handle_full` even passes `SUB_FULL` only to have it mapped back. It then bumps `template_packets[call_id - 1]`. Egress does the same `call_id - 1` for the slot figures. The call sites already know what they hold, so I want two entry points. One is for full packets and counts `KIND_RTP_FULL` directly. The other is for rebuilt packets and derives short or long from the top bit of `type` (0x02..0x7F short, 0x80 long). That mapping relies on `KIND_RTP_LONG` directly following `KIND_RTP_SHORT` in the enum, which I still need to check.

To drop the subtraction, I index the per-call arrays by call id and size them `STAT_SLOTS + 1`, leaving entry 0 unused. That means `stats_slot_open`, which takes a zero-based slot, must write to `slot + 1`. The report loops must read `i + 1`, and the tests' indices move up by one. Tests should check that call 3's templates land in `template_packets[3]`, that slot 1 holds call 1's egress figures and resets on reuse, and that the per-kind counts are unchanged.